When an element's text content is replaced, the freshly made text node can leak if something fails partway, for instance if an allocation throws while the old children are being detached. Replacing content should never leak memory, whether it succeeds, fails cleanly or is interrupted by an exception.

In `set_content`, the element branch creates the replacement text node first with `xmlNewDocText`, held in a raw pointer. It then detaches every existing child through `doc.detach`, and only then attaches the new node with `xmlAddChild`, freeing it by hand if that fails. `detach` probably records the node in the document owner so it can be freed later, and that record can allocate and throw. If it does, the raw node is never freed. I keep the order, because building the node first means an allocation failure leaves the element untouched. What changes is the ownership: the node goes into a `std::unique_ptr` with `xmlFreeNode` as deleter, and I release it only once `xmlAddChild` has taken it. That covers both the throw and the failed-add path without a manual free.

For empty text the pointer stays null, and releasing null is harmless. Because all children are detached first, `xmlAddChild` has no adjacent text node to merge into, so it does not free our node behind our back. The same pattern applies wherever a libxml2 object is allocated before its owner exists, such as adopting a parsed document. A test should pin down that content replacement still swaps the children, and that empty text clears them. The throw path is hard to provoke directly.